The seed writer for the journal fuzzer is harder to read than it should be. It spells out every line of the journal piece by piece and keeps a hand-made table of states. Its comment repeats what the fuzz harness already says about the first byte. It names its seeds state0 to state5, which says nothing about what each one holds. I want one plain journal as a save writes it, placed behind the file states a crash can leave at each stage. Each seed should be named after the files it holds, and the meaning of the first byte should stay documented in one place.

Today writeJournalSeeds builds a staff line and a club line separately and joins them into a version 2 journal. It keeps a six-entry char array of file states and loops over it with sizeof. The seeds get index names. It also writes a separate "older" seed: a version 1 journal holding only the staff line. The long comment explains the first byte and the $S/$C checksum placeholders, and fuzz_journal.cpp is the better home for both.

I will write the journal as a single literal that keeps both entries, the $S and $C placeholders and the END line. I will loop over an initializer list of ints and name each seed with QString::number of its file bits. That way the name itself says which files are present, and since the values are distinct the names cannot clash. All values are at most 63, so char(files) is a plain positive byte. The comment shrinks to one sentence that points at fuzz_journal.cpp.

I keep the four states that a save leaves at its own stages: before the renames, after the first rename, after both with the backups present, and after both with the backups gone. I also keep the one with a damaged temporary (4 | 8). I drop the 1 | 16 state and the version 1 journal. The fuzzer's mutations of the first byte and the version digit can probably still reach them, but that needs confirming against the harness. I still need to check that the seed folder is cleared between runs, because otherwise old stateN and older files would linger beside the new ones. A check should confirm five seeds, each starting with its byte and carrying the same journal, and that the harness still substitutes $S and $C.